When a notice is imported from a spreadsheet, each cell is taken as the spreadsheet hands it over, not as what it means in its column. A longitude typed as 113456 in a number cell loses its sign and leading zeros. A frequency written with a decimal comma, or an hour the sheet shows as 08:30:00, does not match what the form expects. Error cells, true/false cells and date cells in text columns slip through or fail with vague messages. The import should read each cell the way its column means it, without losing anything, or refuse it with a message that shows the shape the column takes.

A spreadsheet gives me typed cells: text, number, time, date, date-and-time, error or true/false, each with its text. Spreadsheets are known to rewrite what the operator typed. They drop the plus sign and the leading zeros of a coordinate typed into a number cell, they add seconds to an hour, and they turn anything that looks like a date into a date cell. Taken literally, those values either reach the form in a shape it does not take or fail much later with a message about boxes that does not tell the operator what to type. I want one place that turns a column name and a cell into either the value the notice file holds or a fault naming the expected shape, such as +DDDMMSS with an example.

I am putting this in a small pure reading step that takes a column and a cell and returns a reading that is either a value or a fault. The other option would be to let the form-writing path catch bad values, but the form only knows that no box took a value. It cannot say that "12.5" is not a longitude. It also cannot repair "113456" into "+0113456", because by then the cell kind is gone. Reading at the cell, where both the kind and the column are known, keeps the repair lossless and keeps the message concrete. The import's own messages are moving to the "line N, column X: ..." form, and these fault texts fit after that prefix.

The rules depend on the column, not only on the cell. A decimal comma becomes a point in t_freq_assgn, but "98,5" in t_remarks stays as it is. Free text such as t_site_name keeps its leading space, its comma and its CRLF untouched. Longitudes are padded to a sign and seven digits and latitudes to six. West longitudes keep their minus sign. Anything with decimals, too many digits or letters is refused. Hours come out as HH:MM. "8:30:00" from a time cell gets its zero back, seconds are dropped only when they are 00, and "08:30:15" or "1/2" is refused. Dates must be YYYY-MM-DD. A date-and-time cell is accepted only at midnight, and a locale order like "03/04/26" is refused rather than guessed.

Some cells are refused whatever the column: an error cell such as #VALUE!, and a true/false cell. A date cell in a text column like t_station_id is refused with advice to format the column as text and type the value again, because the typed text is already lost. An empty cell reads as empty, with no padding.

I still need to look at how the importer uses these readings so that every fault is collected per cell and no file is written. That ties in with the importer now listing every fault of the file. The header detection also stops counting trailing empty cells, which a spreadsheet's trailing separators produce.

The test is data-driven. Each row gives a column, a SheetCell and the expected outcome, written as the value or as "fault: " followed by the message, so a single QCOMPARE checks both branches and the exact wording. The rows should pin each repair, each refusal and the column-dependent comma case. QFETCH of a SheetCell needs it registered as a metatype, which I need to check.